The file-rights tests ask what each other person in the workshop may do with a saved file by forking a child process that becomes that person and calls access. Under a sanitized build each fork is slow, and these checks run many times. The checks should get much faster. They must keep the same answers: the read, write and execute bits as the kernel decides them for that user and their groups.

Today mayDo forks. The child calls setgroups, setgid on the first group and setuid, then exits 99 if any of those fail. Otherwise it exits with 4 for R_OK, 2 for W_OK and 1 for X_OK as access reports them. The parent returns 98 if waitpid or the exit goes wrong. The check is nothing but access calls, so a whole process is more than it needs. The helper notes that a child of a sanitized executable pays for a copy of every page it writes. A thread of this process, carrying the person's uid and groups, gets the same kernel check. The shared test header is gaining inThreadAs, which takes a uid, a group vector and a callable. The colleague's saves in another test are moving to it as well. I'll have mayDo pass someone.uid and someone.groups to it and return the same bitmask.

One edge case changes. A failure to switch user still gives 99, but the 98 case from a failed wait disappears. The helper's own comment says why this is sound: it uses raw syscalls so only the one thread changes user, and it restores the dumpable flag afterwards. I'll update the struct's comment so it no longer speaks of a child process. The test's expectations should stay exactly as they are. whatEveryoneElseMayDo should give the same per-person masks as before.